The test files for the Bode chart geometry and for the loop model each define their own helper that builds the design-time chart and lays out its plot grid. The two copies are identical, so any change to how a test chart is set up has to be made twice, and they can drift apart without anyone noticing. The wanted outcome is one shared way for tests to get a laid-out chart. Both test suites should use it and keep behaving exactly as they do now.

In this geometry test file, an anonymous-namespace helper `LaidOut()` takes `DesignTimeChart()`, runs `LayoutPlotGrid` on it and returns the chart. The loop model tests carry a word-for-word copy of the same three lines. The geometry tests use it to check grid positions such as `GridX[0]` at 600 and `GridX[9]` at 3473.75, value-to-place mappings, and the pole/zero and gain range bars. The duplication is the only problem. Nothing is wrong with how the helper behaves.

I am moving the helper into a small header that both test files include, and naming it `LaidOutChart()`. Every call site in this file then switches from `LaidOut()` to `LaidOutChart()`. That covers the layout test, the mappings test, the per-row chart in the range-bar test, and the no-list-choice test. A header is easier than a separate source file with its own build entry, and a name that describes the result reads better outside the file where it used to live. Keeping the helper in a test-only header keeps production code free of test scaffolding. The header probably needs to include the geometry header itself and mark the function inline, so that two translation units can include it without a duplicate definition error. That still needs a check when I write it. In the loop model tests I am also adding a shared `LoopCase` base for the row tables, which is a separate tidy-up.

No test meaning changes. The range-bar test still builds a fresh chart for each row, so rows do not leak state into one another. The existing expectations are what pin this down: the grid coordinates and the bar positions must come out the same after the helper moves, and nothing new needs testing.